Several test fixtures that drive the PBX simulator each keep their own mutex-guarded vector of trace lines. Each one also has its own copy of the code that filters inbound messages by substring. The copies have already drifted: one keeps only inbound lines, another matches any method text. The fixtures should share one trace recorder so that inbound queries behave the same everywhere.

In this call fixture, inbound() takes a lock on traceMutex_, walks trace_, keeps only lines containing "\"dir\":\"in\"", and requires every part to appear in the line. inboundCount() calls it and takes the size, and dumpTrace() prints every line under the same lock. The session, bus, sim and desktop fixtures repeat the same pattern with small differences, so I'm moving them all onto a shared WireTrace in the test support code. It provides a sink() for the simulator's trace option, inbound(parts), requests(method) and lines(). Here, trace_ is probably declared in a base fixture or elsewhere in this class, so its declaration and the sink wiring need a look to confirm they now use WireTrace.

inbound() and inboundCount() now take a const std::vector<std::string>& so they match WireTrace::inbound. waitInbound still takes an initializer_list and passes it on, which relies on the implicit conversion to vector. It builds a vector on every poll, but that cost is fine in a test. lines() has to return a copy taken under the recorder's own lock, because the simulator thread keeps appending while dumpTrace runs. A test should confirm that outbound lines are excluded and that every part must match.